PDFs are refused today: importing one, or passing one to the command-line make, fails with "a PDF document" as the reason. Yet many books arrive only as PDFs. Import and make should read a PDF's text, and its title and outline where it has them. The fuzzing corpus generator should also seed a PDF target, with a sample book and the crafted PDFs the tests use.

This program writes seed corpora for the fuzzers. It writes the format samples into fuzz_formats, then walks hostileFiles(), skips anything larger than LargestInput (64 KiB), and sends each file to a target directory chosen by its extension. There is no PDF target yet, because PDFs have been refused by kindOfBook. Now that a PDF reader is arriving, with a Pdf book format and a warning field on ImportedBook, the new parser needs a fuzz target with seeds. Those seeds should reach the interesting paths, not just a minimal file. I'm building a two-page book with the test helpers pdfPages, courierLines and pdfBook. It has an outline with a nested entry, a title, a footnote run in F2 near the bottom of the first page, and a running head in F2 at the top of the second. It also has a word hyphenated across the page break ("knowl-" and "edge.").

I'm writing this into fuzz_pdf as book.pdf, rather than into the format seeds, since it is a real book for that target. The crafted PDFs come from a separate hostilePdfs() list. I'm appending that list to hostileFiles() instead of merging the two lists, and they pass the same size cap. The extension chain needs a "pdf" case, checked first, or those files would fall through to fuzz_textimport. It's worth checking that the fuzz_pdf harness exists and that pdffiles.h is linked into this tool. A corpus check could confirm that no crafted PDF under the cap ends up outside fuzz_pdf.